The host file layer passes Mac Roman names straight to disk as raw bytes. A file named "Résumé" gets a name that other Linux programs show as garbage, and a file that another program named in UTF-8 cannot be opened by its Mac Roman name. Also, a guest can name a file `._victim` and create or open it as an ordinary file, which overwrites the sidecar that holds victim's resource fork and Finder info. Names should be stored as UTF-8 on disk. Existing non-UTF-8 files should still be reachable. Sidecar names should be refused everywhere.

Today `Resolve` takes the counted name, joins it to the directory path when there is one, and uses those bytes unchanged as the disk path. Mac Roman bytes such as 0x8E for e-acute go to the filesystem as they are. That breaks the Linux convention that names are UTF-8. It also means a file written by a UTF-8 program, for example "naïve ™.txt", cannot be found from the Mac side. Nothing checks the leaf for a sidecar prefix either, so `._victim` passes. Creating it, opening either fork, making a spec for it or setting its Finder info all act on the AppleDouble sidecar of `victim` as if it were a normal file.

The main fix is to convert at the point of resolution. I am moving the Mac Roman table from the shell into the host namespace so that `Resolve` can call `MacRomanToUtf8` and a new `IsUtf8`. A helper `DiskPath` builds the disk form. If the given bytes are already valid UTF-8, the UTF-8 form is used. Otherwise the raw bytes are used only when the UTF-8 form gives ENOENT and the raw form exists. This order keeps old files written in another character set reachable while making UTF-8 win when both exist. I prefer this to always trying raw bytes first, because new files must land in UTF-8 and the result should not depend on which stale files happen to exist. Pure-ASCII names are valid UTF-8, so they always take the UTF-8 path, which is identical to the raw bytes.

The caller's leaf has to stay in Mac Roman, because file specs hand names back to the guest. I am adding `macLeaf` to `ResolvedName` beside the disk `leaf`. `HostMakeFileSpec` should probably fill `spec.name` from that and apply its length limit to the Mac Roman leaf rather than the UTF-8 one, since UTF-8 can be longer. That still needs a look. The existing `NAME_MAX - 2` bound stays on the disk leaf, because the sidecar adds two bytes to it.

For sidecars, `IsSidecarLeaf` rejects any disk leaf beginning with `._`, checked inside `Resolve` so that every operation goes through it. The result is HostBadNameErr. Refusing the name at resolution is simpler than guarding each create or open path separately, and no operation can then reach a sidecar as its own file. The codecs inherit this. MacBinary and BinHex decoding into a `._victim` name should fail with HostBadNameErr and leave the victim's data and sidecar untouched. MacBinary headers should still carry Mac Roman when encoding. BinHex name-length limits in its tests also move, which I should recheck against the new limit on the Mac Roman leaf.

The edge cases are names with a slash in the given path, where `macLeaf` has to come from the given string and not the converted one. Another is a name whose UTF-8 form and raw form both exist. A third is a leaf of exactly "._" or ".." after conversion.

The test should pin down several things. Creating "R\x8Esum\x8E.bin" produces the UTF-8 file and its UTF-8 sidecar, and no raw-byte file. The spec round-trips the Mac Roman name and opens. A Python-written UTF-8 name opens via its Mac Roman spelling. A raw non-UTF-8 file is read until a UTF-8 twin appears, and then the twin wins. Every entry point refuses `._victim`: create, both fork opens, make-spec and set-Finder-info. Afterwards the data, sidecar and resource fork of `victim` are unchanged, and no forks are left open.